When I import a MIDI file recorded as a single piano track, both hands land together in the right-hand part. Nearly every piano file I open has to be split by hand afterwards before it can be practised hand by hand. I would like the import options dialog to offer splitting the hands whenever the file has only one track with notes, with the option ticked by default. It should not be available for files that have several note tracks. Declining it should leave the file as it is today. The split should be undoable like the other import clean-ups.

Today importMidiDocument reads the file into a fresh score and lays it out. It then asks steps.chooseOptions for the three clean-ups (remove overlapping, extend, shorten), adopts the score into the document, and runs each chosen tidy command as an undo step. Nothing looks at how many tracks actually carry notes. A one-track piano file therefore arrives with every note in a single part, and splitting it means a separate trip to the split-track command.

I plan to count the note tracks after importMidiFile and remember the index of the last non-empty one. When exactly one exists, the options offered carry canSplitHands and splitHands, both set true. The dialog shows a new checkbox, disabled when the split is not possible. Its options() only returns splitHands when it can apply, so a stale tick cannot leak through. These two fields are not persisted, because whether a split makes sense depends on the file, not on the user's habit. After adopting the score, I reuse runSplitTrack with SplitMethod::Hands from the note track into the right and left hands, through a ScoreCommandContext over the document's score, history and prompts. That way it becomes an ordinary undo step labelled SplitTrack, and the hand split stays in one place instead of being duplicated. I run the layout again afterwards, since the split changes the tracks. The split goes before the tidy commands so they work on the final parts. The header comment needs to mention the split.

Edge cases: a file with zero or several note tracks must never split, so I check noteTracks == 1 again at run time and not only in the offer. Without a chooseOptions step the import returns early, unchanged. The dialog code needs a string for the checkbox label.

The test builds a one-track file with a held bass at pitch 43 under melody notes from 72 up. It checks that the offer has both flags set and that the history holds exactly one SplitTrack label. It also checks that the right hand holds only pitches of 72 and above, and that the left hand is non-empty and holds only the bass. Declining the option must leave an empty history and no left-hand track.